The text tool opens with "Text Area" on first use, but that default is written only inside the tool's settings struct. The saved profile needs the same text as its default for the tool's text. Otherwise a missing or reset entry brings back something else, such as an empty string. There should be one default that both places share.

Right now STextToolSettings sets its text member from the literal "Text Area". The profile code builds its defaults from the TextDefault cases in textDefault (Empty, HomeFolder, PresetFolder). None of those can give the tool's opening text without copying the literal, and a copy would drift. I'll move the string into a header-level constant in the text tool header and have the struct's text member start from it. The profile code can then include the header and return the same value for a new TextDefault::ToolText case. A constexpr string_view costs nothing at startup and still builds the std::string member. That needs <string_view>.

The stored text may also be longer than the usual profile limit. So readItem should take an item's positive upper bound as its limit and fall back to kMaxProfileText when there is none. A test should check that an absent entry reads back as "Text Area". It should also check that a text within the item's bound but over kMaxProfileText is kept.